Each new instrument kind has to be wired into the program by hand: its property sheet, its project-file section, its add button, and a dedicated pointer on the program. Instrument kinds should be registered uniformly through one per-kind description, so that adding the remaining kinds does not grow startup code and tests kind by kind.

Today TProgram::Init builds the numeric display's property sheet, registers its file section into NumericDispSet and registers an add-button lambda that calls TSGNumericDisp::AddNew. The startup test compares a display's FFileSet against program.NumericDispSet, and Shape is included from ui. With eight more kinds still to come in the project-format order, each would need its own member and hand-written wiring. I want a per-kind descriptor, reached through TSGNumericDisp::Kind(), that Init registers from a table, and the program answers SectionOf(kind) instead of exposing one set per kind.

For this file the work is small. Shape now lives under instruments, so the include moves there. The startup test should pin down that the demonstration display's file set is exactly the section the program keeps for TSGNumericDisp::Kind(). The test should still check its geometry, parent surface and visibility, and that it is not ticked before a viewing tab compiles its formulas. The worksheet and numeric-display tests need the same switch, and the numeric-display test should probably share a host fixture.